When the plug-in asks a Yes/No question, such as whether to replace an existing preset, the host's UI thread is held until the user answers. Showing a plain message holds it the same way. While a box is up the host cannot run its own loop, and editor work such as an accent rebuild has to wait. Questions and messages should return at once. The answer should be acted on later, and only a Yes should carry the action out. No, a closed box, a closed editor or a question already open should leave everything unchanged.

Today Tell and Ask call the free iplug::ShowMessageBox. They pass whether the editor is open, worked out from plug.GetUI(). That call waits on the zenity child and gives back the result, so Ask can return a bool that callers branch on straight away. The wait is the cause of the problem: the host's UI thread stops inside our call. The free function is giving way to per-instance boxes that nobody waits for. Answers are collected by polling from the UI thread's timer and delivered to a completion. Once that happens a synchronous bool answer no longer exists, so Ask cannot keep its shape.

I am replacing Ask with AskThen, which takes an onYes continuation. Its lambda runs onYes only when the result is kYes. Anything else reaches the completion as kNo or never reaches it, and in both cases nothing runs. That covers no editor, a question already open on this instance, no dialog available, and the editor closing and dropping the box. Tell goes through plug.ShowMessageBox with kOK and no completion. The delegate's ShowMessageBox is probably non-const because it changes the instance's open boxes, so Tell, AskThen, TellFromGuard and Guarded now take a non-const IEditorDelegate. Every caller of Ask has to be rewritten so the follow-up action moves into the continuation. The continuation must capture what it needs by value or re-read state when it runs, because the editor may rebuild in between. onYes also runs outside any Guarded scope unless callers wrap it themselves, and that still needs a look.

A test should pin down that the question call returns at once, that the action has not happened after a frame with no answer, and that an accent rebuild while the question is open goes ahead without losing the question. After a Yes and another frame, the action should have taken effect, for example the preset file overwritten and selected.